The real-cell model tests depend on process-wide engine state. They reset a global presentation library, load the generated library into it, and set a global "library loaded" flag by hand. They load cells through a free function that returns bare integers, with magic numbers such as 11 for a duplicate cell and 0 for success. These tests should instead use the engine object the application now owns, with typed reader and load results in place of integer codes. That keeps test state contained and makes the expected outcomes readable. The tests' coverage and assertions should stay the same.

Today the fixture's SetUp resets `presentationLibrary()`, calls `loadPresentationLibrary` with `kLibrary` and expects 0, then sets `engineState().libraryLoaded = true`. The `acronym` helper and the `buildCell` calls all read the global library. The duplicate-load test builds its own `CellList` and calls the free `loadCell(path, view, list)`. It collects integer codes, counts a code as "listed" when it is 0 or `cellListedDespite(code)` is true, and on the second pass expects 11 for listed cells and the original code for the rest. `readCell` is compared against 0.

The cause is the move away from `Engine.h`/`EngineState.h` globals toward an owned engine. Library loading, the cell list, and cell loading now sit on one object. Judging by the neighbouring tests, that object is `ChartEngine`: it is built from a library path, exposes `libraryResult()`, `library()`, `cells()` and `loadCell(path, &view)`, and returns a `CellLoadResult`. The reader now returns `ReaderResult`, so comparing it against 0 no longer expresses what the test means.

I'll give the fixture a `std::unique_ptr<ChartEngine>` that SetUp creates from `kLibrary`, and assert `libraryResult()` equals `LibraryResult::Ok`. It has to be a pointer, not a plain member, because construction loads the library. The skip checks for missing cells or a missing library directory must run first, so an absent library skips the test instead of failing it. `acronym` and both `buildCell` calls switch to `engine->library()`. The reader asserts become `ReaderResult::Ok`. I could instead call the free `loadCell` with an explicit library and list, as the fixture-based load tests now do. Here, though, the point is real cells through the real entry path, so going through the engine's own `loadCell` and `cells()` matches what the application does.

In the duplicate test, `list` becomes a const reference to `engine->cells()`. The size checks keep working because the engine adds cells to that list. The "listed" lambda takes a `CellLoadResult` and asks `code.listed()`. That needs to cover both success and the S-58 case where a cell is listed despite a disagreeing DSSI, as the existing comment describes. I should check that `listed()` really covers both, or the count comparison will drift. The expected second-pass result becomes `CellLoadResult(ReaderResult::DuplicateCell)`. Unlisted cells are still expected to fail with exactly their first result, which requires `CellLoadResult` to support equality and printing for gtest.

The view copy `after` and the final checks that the list and view are unchanged stay as they are. Loading twice must still add nothing and leave the centring alone.

The 180° test only needs the reader and library substitutions, and the ogrinfo count test likewise. `<memory>` is needed for `unique_ptr`. The include list drops `Engine.h` and `EngineState.h` and gains `ChartEngine.h`. Because each test builds its own engine, nothing has to be restored afterwards, unlike the portrayal tests that saved and restored the global library. What the tests pin down stays the same: per-class feature counts, idempotent directory loads reporting a duplicate-cell result, and only the spanning cell being joined across 180°.